The test helper that runs tessel against a small disk swaps every capital P and S anywhere in its arguments for the package and new-files paths. Arguments or paths containing those letters get mangled, and can even make the substitution loop forever. Only standalone words should be swapped.

Today `run` scans the whole argument string and replaces each character 'P' with `package` and each 'S' with `dir.file("new")`, then prefixes "tessel". Every search starts again from the beginning of the string. So any option or value that happens to contain a capital P or S is corrupted. Worse, if the package path contains a 'P', or the new-files path contains an 'S', the loops keep finding fresh matches in text they have just inserted and never finish. Whether that happens depends on the temporary folder's name, so it can appear only on some machines.

Rather than making the character search skip past inserted text, I split the arguments on whitespace and swap only words that are exactly "P" or "S". Every other word passes through unchanged, and the line is rebuilt with single spaces. That needs `<sstream>`. The catch is that runs of spaces collapse and no argument can contain a space, which the existing callers probably never rely on. It is worth a quick check of them. A test should show that an option containing P or S reaches tessel intact while bare P and S still expand.